When an ICMP echo fails, the system's message lookup (FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM) returns nothing for the codes the echo service reports. These are the IP_* statuses such as "Request timed out" and the errors it sets, such as access denied or no buffers. Anything that shows why a ping failed ends up with an empty message. These codes should yield the same texts that ping prints.

Today the message table kTexts maps only a few general errors to text: ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. The ICMP layer reports more than that. It now works out local errors from the error queue as IP_DEST_NET_UNREACHABLE and IP_DEST_HOST_UNREACHABLE, and falls back to IP_GENERAL_FAILURE. Probably it also sets last-error values such as ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED and WSAENOBUFS when a socket cannot be had. Asking for the text of any of these finds nothing. The tests' TextOf helper treats that as "no text", so messages about failed echoes come out blank.

The simplest fix is to add entries to the same table rather than build a separate lookup for ICMP. Each text uses ping's own wording and ends in "\r\n" like the existing entries. The codes must not collide with existing entries, which seems to hold because IP_* statuses sit in their own range. A test should check that each of these codes gives non-empty text, ideally the exact strings, and that an echo to a silent address reports a status whose text is known.